Every autosave period the interface stalls under a busy cursor while the whole workspace is encoded and written to the backup file, which is long with big sets. The backup should still be written every period, but without freezing the window while the file is produced.

Right now the timer handler in WrkWin shows a busy cursor and calls autosaveTick. Every wb.autosaveTicks ticks, that function calls saveWorkspace(wb, 0), and all of it runs on the interface thread. In autosave, encoding, finding a new name in backupFolder, the atomic write, and removing the old tempWorkspace all happen together in one step. I'll move the tick into a worker. It copies the set on the interface thread, writes the file on its own thread, and hands the finished path back through a queued call to collect. So I'm dropping autosaveTick from this header and splitting autosave's folder-and-name step and its tail into newBackupFile and adoptBackup. The worker then prepares the target the same way the synchronous save does, and it only touches wb.tempWorkspace back on the main thread.

Edge cases. adoptBackup must not delete the path it is adopting. A backup still in flight at window close is abandoned, since the run's backups go at exit anyway. newBackupFile returns empty when no name can be had, and in that case nothing is written. A test should check that after tick, wait and collect, tempWorkspace points at a complete backup and the previous one is gone. The benchmark measures only the interface thread's share of the tick.